The battery's scores table stops at the RCI and the Change column. Analyses now compute regression-based change against a score's retest study, but none of it shows in the table: the predicted retest, the SRB z or the Crawford–Garthwaite t, the one-tailed p, or the estimated percent of people with a larger change and its 95% interval. A clinician who picks a regression change method sees a Gain or Loss decision with no figures behind it. Each of these should appear as its own column, with a tooltip saying what it means, so the decision can be checked and reported.

The scores model builds its columns from kScoreColumns. Each entry holds a header callback, a second callback that is nullptr for these columns, a tooltip callback, two flags, the profile::Item it explains, and a formatter that takes the ScoreResult, the sheet and a Writing mode. Today the last entry is Change, formatted with Words::change(r.change). On the result side, ScoreResult now carries a RegressionFigures with predicted, z, t, p, percent, percentLow and percentHigh, each a Figure. profile::Item gains PredictedRetest, SrbZ, ChangeT, ChangeP, ChangePercent, ChangePercentLow and ChangePercentHigh, and explain() sends all of them to explainSmallSample. So the data and the explanations are in place, and the table simply has no columns for them.

I'll add seven entries after Change, in the same order as the Item enum, each formatting one field with figure(r.regression.x, w). They pass through the existing Figure path instead of formatting doubles directly, so a figure left missing (NoStudy, NoControls, NotComputable) comes out the way other missing figures do. I'm setting the first flag to true where Change has false. I believe that flag marks the column as numeric or right-aligned, but I should check what it means before relying on that. I'm keeping the headers short ("Predicted", "SRB z", "CG t", "Change p", "Change %", "95% low", "95% high") and putting the full meaning in the tooltip, since the headers only make sense to someone who already knows the methods. "Change p" and "Change %" carry the prefix so they aren't read as the case-against-controls figures, which get their own items later.

SRB fills z and CG fills t and the percentages. For any one score, then, some of these columns will be empty depending on the resolved method. The report page hides columns that no score fills. Here I'm keeping a fixed set of columns, because kScoreColumnCount is a compile-time count. That count has to go up by seven, wherever it is defined. Anything that indexes columns by position, such as saved column visibility, widths or the profile::Item mapping, probably needs a look, since the new columns only append to the end.

Tests should check that each new column's Item reaches explainSmallSample and returns an explanation when the figure is known. A score under Jacobson–Truax should show empty regression cells. An SRB score should have z but no t or percent, and a CG score should have t, p and the percent interval. Each formatter should pick the matching field, because percentLow and percentHigh are easy to swap.